The help text for the window words (the usage lines for the file argument, /p, /pt, /dde, /Register and /Unregister) is defined inside the window shell's header, which also carries Qt-bound messages. A small program that starts the window needs to print the same help without depending on that header. I want that text kept in one place that any program can include, so the copies never drift apart.

Right now `kWindowUsage` is an `inline constexpr char[]` in the start-up section of this header, next to `kNoDisplayMessage`. The header forward-declares `QMainWindow` and `QWidget` and uses `QT_TRANSLATE_NOOP` for other messages, so anything that wants the usage text pulls in the whole shell interface. The desktop registration now probably points at a separate launcher program (`LauncherProgramPath`), and that launcher most likely has to answer the same window words with the same help. Copying the string into the launcher would work, but the two copies would drift the first time a word is added.

So I move the constant unchanged, with the same name and text, into its own header, `windows/window_usage.h`, which depends on nothing, and include it here. Every current user of `kWindowUsage` that reaches it through this header keeps compiling without edits. The new header needs its own include guard, and `inline constexpr` keeps it free of ODR trouble across translation units. It still needs a look whether any user should include the new header directly instead. A test should check that the printed usage text is unchanged.